The setup dialog tests cannot check the Help button. The test harness gives the dialog no help file, so no test can show which file the button opens. Tests should be able to choose that file and then check what Help actually opens.

TSetupWorld builds a context for TfrmOptionSetup. It fills in the picker hook, which counts PickerShown and runs PickerMove. It clears FilterSelect when RealFilterDialog is set. It never sets a help file, so the form always gets the context's default one. The dialog tests now include ui/Help.h and QUrl, so they probably want to open Help and check which file or URL it names. For that, the harness has to let each test choose the file.

I'll add a QString HelpFile member next to the other knobs that tests set before Show(). I'll pass it as the .HelpFile designated initializer, placed after the picker lambda. That assumes the context struct declares HelpFile after the picker field, which still needs a check. If a test sets nothing, HelpFile is an empty QString, and Help's behaviour then has to be deliberate. The probable case is the message box that the main-window test covers. A test should set a file, press Help, and check the opened URL. A second test should cover the case with no file.